The FTP publishing screen can only reach servers over plain FTP or FTP over TLS. Many hosts offer only SFTP, so users of those hosts cannot publish their site from the program at all. A host profile should be able to say it uses SFTP, and the screen should then connect, list and move about the server, and upload the transfer list the same way it does for FTP. That includes keeping the site's folder layout, showing progress and allowing Stop. Files that have vanished from disk should also leave the ChangedList with a note in the Log instead of failing mid-transfer.

Today the screen owns a TStarFtp directly and wires a dozen engine callbacks: OnFtpInfo, OnFtpError, OnListingDone, OnFileStored, directory and file events. The whole upload is a hand-run state machine inside the screen. It keeps m_index, m_target with its RemoteTarget bytes, a m_folderQueue of folders still to make, m_madeFolders, and sendCurrent and storeStep to walk through folders and then the file. connected() asks the engine. Every part of this is tied to FTP, so SFTP cannot be added without copying that machine for a second protocol.

My plan is to put both protocols behind one session interface, RemoteSession. It reports RemoteEvent values with a RemoteOpId and a RemoteError in place of FtpError. The screen then owns an FtpSession wrapping the engine and, for an SFTP profile, an SftpRemoteSession built with sftpPort and sftpSettings. The remote-path and byte-exact naming logic of RemoteTarget moves out of the screen into an UploadPlan, and an UploadRunner carries the plan out over whichever session is live. The screen hears about it through fileStarted, fileDone and transferStopped. I could instead leave the FTP path as it is and give SFTP a separate upload path. That would double the folder-making and Latin-1 name handling, which is exactly the delicate part, so one runner is better.

The engine-specific parts that remain are the login questions and the certificate check, OnFtpNeedInfo and OnCertificateCheck. They are asked synchronously while the engine waits, so they stay as direct engine hooks, and engine() now reaches through the session. SFTP has its own questions, host key and password, which go to onSftpQuestion. The SFTP code goes in its own source file so the FTP logic stays readable. The screen's own list, quit and command operations need to be told apart from the runner's, so I keep them in m_remoteOps. connected() can no longer be a one-liner over the engine. It becomes m_connected, set from session events.

There are edge cases to handle. The destructor must drop the runner first, then disconnect and abort the SFTP session, then disconnect the FTP session and clear the engine hooks, so that no event lands in a half-destroyed screen. Stop needs its own flag, m_stopPressed, so that a stopped transfer ends quietly and does not report a lost connection. reportRefusal now takes whether the Done event succeeded, not reading engine state. A file that disappeared from disk is taken off the ChangedList before sending, with removedFromQueueText in the Log. The per-file rate line moves into appendRate so both protocols share it.

Elsewhere, HostProfiles gets a Protocol key. It reads old profiles so that FTP with a stored security setting becomes FTPS, and effectiveSecurity gives SFTP no TLS. The profile page needs a protocol choice, and the runner, plan and SFTP session need their own sources.

Tests should cover several things. A profile round-trip should show that an old entry with Security set reads back as FTPS. The same site-folder upload should give identical remote paths and folder creation over FTP and SFTP. Stop in the middle of a transfer should end it without a connection-lost message. A missing local file should be dropped with its Log line. Destroying the screen while an operation is running must not crash.